Building this table code against Qt 6 produces narrowing-conversion warnings where container sizes are stored into or returned as int. These need to be silenced so warning-clean builds stay clean, and the field count and order behaviour must stay unchanged.

In Qt 6, container size() returns qsizetype, which is 64-bit on most platforms. In Table::addField the code appends d->fields.size() into d->order, which is a container of int. Table::fieldCount returns d->fields.size() from a function declared to return int. Both are implicit narrowing conversions, and compilers with conversion warnings flag them. The number of fields in a table will never come close to the int limit, so truncation is not a real concern. An explicit int(...) cast says that and silences the warning.

I could widen order and fieldCount to qsizetype instead. That would ripple through every caller that indexes fields by int, such as field(int pos), and it would change the public API for no practical gain. So I keep int and cast at the boundary. The project probably has other size() calls narrowed to int elsewhere, and those are worth a look too. Behaviour does not change, so existing tests on field order and field count only need to keep passing.